When the set entry form shows an existing set's header, or asks about a marker file standing without its index, and the operator then presses Accept, the form writes even if the set's files changed in the meantime. The files may have been replaced or removed by another program or another command. Accept should write only while the set is still the files that were seen. Otherwise it should tell the operator, show the set as it is now, and ask again.

Today askAboutLooseMarker records only the marker's path and its fileIdentity in m_making.replaces/replacesIdentity, and only when a marker was found. lookUpShownHeader resets m_making to empty, so an existing set's header carries no record of which files were read. I want every question or read to capture a SetAsSeen of the set's paths: the index as well as the marker, with "-" where none stands. The writer can then call checkSetAsSeen under the lock. That means askAboutLooseMarker needs the SetPaths it is judging, and its callers in newsetcreate and addNextVersion must pass them. It also means lookUpShownHeader needs the seen state, taken in ShowExistingHeader before the header is read. Checking only the marker's identity would miss an index appearing or being swapped.

When Accept hits SetChangedMeanwhile, the form needs a way to redisplay the set as it now is, or to weigh the name afresh if no set of it stands. That is the job of showSetAsItIsNow. m_shownOpenMode remembers whether the header was read in Open mode, so the redisplay locks the same boxes. m_askingAgain guards the re-lookup, probably so it does not recurse. Tests should cover three cases: a replaced index is refused with nothing written, a newly appeared marker is refused, and an unchanged set still writes.